The window drifts between runs: at start the saved position is applied to the frame's top-left corner, but at close the client area's position is written back. Under a window manager with decorations it moves each time. It should reopen exactly where it was left, framed or not.

Today loadConfiguration calls move(values.left, values.top), and move() positions the frame's top-left corner. saveConfiguration, though, writes geometry().top() and geometry().left(), which is the client area. With a decorated frame those differ by the title bar and border, so every save shifts the stored position by that offset and the window creeps across the screen from run to run. The fix is to save frameGeometry().topLeft(), which matches what move() sets. Height and width already come from the frame and stay that way.

One edge case: a window that was never shown has no real frame yet. Its frameGeometry may not reflect where it was placed, so I remember the position in a placedAt member at load time and save that while !isVisible(). The existing test's expected Top/Left should use the frame's values. configurationValuesAreApplied, which expects Left=33 kept, should still pass.